The frameless main window can't be resized: it opens at its design size and there is no way to shrink it below that, or to grow it back. Quitting with Ctrl+Q or a system close can also lose page edits that were never stored. The user should be able to shrink the window to a sensible minimum that still shows the caption and device bar. Whatever the user changed on the pages should be written before the program ends.

Right now the constructor caps the window with setMaximumSize(kDesignSize) and resizes to that, but it sets no lower bound. Because the window is frameless, there is no system edge to drag either. I'm adding a minimum size constant to the class, 480 by 360, chosen so the caption and the device bar stay whole while the page scrolls both ways. The constructor applies it, and init creates a corner grip as the resize handle. I'm also switching the window's focus policy to NoFocus, so that once Tab starts walking the controls, the window itself is never a stop in the cycle.

Ending the program has the same gap in two places. quit() closes the window and quits, and closeEvent accepts and quits, but neither asks the pages to write pending edits. I'll add a private storePages() that calls storeNow() on each non-null page. quit() calls it before close(), so a failing teardown or a busy mouse send can't lose choices. quit() moves next to the shortcut code in the keys file. Tests should cover three things: the minimum size holds, the Tab cycle skips the window and bare containers, and quitting leaves edits stored.